Saving an account in an early month of a long register now goes through guards for delivered books: a drift check that names the later months whose opening balance moves, the save itself, its history row and the delivery marks. We have no figure for what these guards cost on the 30-year database, where nearly every later month moves. We need a benchmark of that save, with two delivered books later on, next to a floor of the same save without the guards. The run must also not stop at the confirmation asked before saving an earlier month.

The benchmark file already measures things against the 30-year database, such as validation by history with its floor at 30 and 100, and main installs a plain OperadorConsola as the operator. Nothing measures a save through RegistroTolvario once the delivery and history tables are in play. An early month is the worst case: in the store, DerivaDe must find the first twelve later months where the account has lines and the latest of them, and the delivered books that carry its balance, before GrabarCuenta writes the lines, the history row and the marks.

I want a number for the guards themselves, not for a save in general, so I pair it with a floor. The floor runs the same loop on a copy of the database where EM_TolvarioEntregaCuenta, EM_TolvarioEntrega and EM_TolvarioHistoria have been dropped, and skips the drift check. The difference between the two is what the guards add. I could add a switch to the store to turn the guards off, but that would put a test-only path in production code. Removing the tables probably takes the same path a database without them takes in real use, which I believe the store handles through its check for deliveries; that still needs a look. Both cases work on a copy in a QTemporaryDir, so the shared database is never changed. I release the window and reopen through lineaDeComandos and DB_Dll::Liberar so the connection points at the copy before FrmTolvario loads.

The setup marks 06/2010 and 05/2026 as delivered with AnotarEntrega and reads MOLINO's lines for 02/1997. Each iteration sets lines[5].entradas to 500 or 501 in turn, so every save changes the account's net and is never a no-op that DerivaDe would skip. That depends on MOLINO having at least six lines in that month, which I should confirm against how the database is generated.

The loop also checks its own correctness. The drift must report 12/2026 as the latest later month, and both delivered books. If either is wrong, SkipWithError marks the run, so a fast figure cannot come from a check that stopped looking. This fits the store's new shape, where posterioresCon reads only the first Deriva::Nombrados months plus the latest, instead of listing thirty years. The text in FrmTolvario then names those and adds "y los demás hasta" with the latest. The store test pins the exact counts: twelve named, the latest told apart, and no drift for a change of remarks or of day alone.

A global flag lets the floor call the same body and resets afterwards, so the two registrations share code and differ only in the guards.

Saving an earlier month asks "¿Grabar de todos modos?", and a console operator would not accept it on its own. So main installs a small subclass that answers Si to any message ending in that question and passes everything else to OperadorConsola. This benchmark calls the store directly, so the operator matters most for any measurement that drives the window's save. It is cheap to install for the whole run, and it narrowly matches only that prompt.